When the results database holds no practice runs yet, the results window replaces everything with a large "no records yet" note. That also hides the class's other views, such as the weak-characters map and any view added from outside, including the live page of a newly set up school server. A teacher opening the window on a fresh server cannot reach the live view until someone has finished a run. The how-to-start message should still appear where the list would be, but the class's other views should stay reachable from the start.

Today `apply` handles an overview load in three ways. If `buildOverview` returns no rows, it puts the how-to-start text into `lblEmpty_` and makes that label the current page of `pages_`. If this is the first load and there is exactly one row, it jumps to that learner. Otherwise it fills the overview model and the class map and shows `pageOverview_`. The same `lblEmpty_` also carries the "could not read" message when `ok` is false. So one page-level label does two jobs: reporting that there are no runs and reporting a read failure. In the no-runs case it takes the place of the whole overview page, and with it the `classViews_` tab widget and every tab in it.

The no-runs case is not a failure of the window as a whole. Only the list has nothing to show. The note therefore belongs inside the list's tab, not in place of the page. I plan to wrap the table in a small stacked widget, `listOrEmpty_`, holding the table and the empty note, and add that wrapper as the "一覧" tab. `apply` then always falls through to filling the overview, selects index 1 when the rows are empty and 0 otherwise, and shows `pageOverview_`. The read-failure message still needs to replace the whole page, since nothing underneath can be trusted, so it gets its own label, `lblProblem_`, kept on `pages_`.

I could instead hide or disable the "一覧" tab when it is empty. That leaves the tab widget opening on whatever tab comes next, and the user gets no hint about how to start. I could also overlay the note on the table viewport, but a sibling in a stack is simpler and matches how `pages_` already switches. Both labels share their centred, wrapped, large-type styling, so a small `bigNote` helper builds them instead of repeating four lines.

Edge cases: with empty rows I still call `setRows`, `setClass` and `fillClassMap`, so the model and map are cleared rather than left with stale data if a class later becomes empty. This probably depends on those functions behaving well with empty input, which I should check. The first-load single-learner shortcut stays ahead of this path and is unaffected, because an empty list never has one row. `firstLoad_` is still consumed on an empty first load, so once runs arrive a later load with a single learner does not jump to that learner's page. That is the same as before.

Other things that must change: the header needs the new `lblProblem_` and `listOrEmpty_` members. Tests now find `pages_` as one of two `QStackedWidget`s, so an unnamed `findChild` becomes ambiguous. I give it the object name "pages". The existing object name "lblEmpty" stays on the inner note, so lookups by that name still work.

The test should pin down that with zero runs the current page is "pageOverview", not "lblEmpty". It should check that the empty note is visible only when there are no runs and still contains "ドリルを えらんで". It should also add a class view through `addClassView`, switch `classViews` to it, and confirm that view becomes visible. That last check is what the live page of a new server needs.